Today every collector tick that produces samples writes them to the local buffer in its own transaction and commit. When several collectors tick in the same turn of the event loop, that means several commits back to back, which costs disk syncs. Ticks that land together should be written as one transaction. The data must still reach the disk soon after a burst ends.

Right now `_on_samples` serialises its samples to JSON and calls `buffer_->enqueue_many` straight away. It applies the insert back-off inline and counts dropped samples. So each coroutine that runs in a turn pays for a separate commit. I'll append the payloads to a member vector, and only the first tick of a turn sets `write_queued_`. That tick yields once with `asio::post`, so the handlers already queued can add their samples. Then it takes the whole vector and writes it. The back-off and failure handling move into a plain `_write_samples` that takes a span. I chose a post-based coalescing point over a timer because it adds no latency and needs no extra task.

Edge cases. If the post is interrupted by a stop, the pending samples still have to be written before the exception is rethrown. `write_queued_` has to be cleared before the write so a later tick can queue again. The buffer also gets sync options from config and the clock, and the drain loop calls `sync_if_due` when idle. Tests should pin two things: ticks within one turn produce a single `enqueue_many`, and samples survive a cancelled post.